Models can only change state at fixed, timed events today. Conditions on the state, such as a variable crossing a threshold, cannot trigger an assignment. An event value that depends on the state is rejected as not constant. I want condition-triggered events that fire where the condition becomes true, including at the start, without breaking the report grid. I also want a way to turn the locating of switch points off.

At present the run driver breaks the run into segments only at timed events. ContinueAfterEvent applies the next timed assignment and starts the following segment, and the document's FinishRun continues only when a timed event is left. So a condition on the state gives the integrator nothing to stop at. I'm adding a StateEvents member built on model_, and a locateSwitches option in RunConfiguration that defaults to true; with it off, the solvers integrate through the switches using comparisons only. I'm also adding SegmentEndsAtEvent, so the document can continue quietly after a switch or a delayed firing without showing PARSING/SOLVING. Segment ends become the earliest of the next timed event, the next pending delayed firing and tf. I'm putting that in SegmentEnd, and NextSegment restarts the solver from the model's values.

The edge cases are these. A trigger that is already true at t0 fires before the first step, which gives two rows at t0: the state before and the state after. A condition event must not restart the report grid. Only a timed one does, so NextSegment works out the next grid index and skips a grid time within a billionth of an interval of the event. Under Taylor, the form is rebuilt when constants change. A model error during event processing sets discardRows_ so that no rows are kept. Tests should pin down the t0 firing, grid continuity across a switch, delayed firings ending segments, and a state-dependent event value being accepted.